Telling game files apart probes every file as if it were a city, so an unrelated file in the folder gets reported as a damaged city. It should only be treated as a city when it begins like one. Saved games that carry the earlier creator and file-type codes also go unrecognised, so they should be classified as user or career games too.

Right now ClassifyGameFile calls CityFileProbe on any path. Since the probe reports the faults it finds, a picture or text file in the folder shows up as a broken city. I don't want to quieten CityFileProbe itself, because readers rely on it to explain why a real city will not load. Instead I'll check the first four bytes for "FORM" before probing, next to IsNetworkCityFile in the city file code and sharing its tag-reading helper. A file shorter than four bytes, or one that cannot be opened, fails that check and falls through to the later tests as before. A file that does start with "FORM" but is broken still gets probed and reported, which is what we want.

GetSavedGameKind accepts only kSavedGameCreator and the two current file types. I'll move the creator and type tests into small functions so that the earlier creator and type codes map to the same kinds. The creator and type are checked independently, so a mixed pair is accepted. The chunk test now uses kCityNameTag, which probably names the same chunk as the old "CFIL" literal; that needs a look. The new constants and declarations belong in SavedGameChunks.h. Tests should pin down four things: a non-FORM file classifies as other with no probe report, a damaged FORM file is still reported, each earlier code maps to the right kind, and unknown types give kGameFileNone.